Two tests in the CommandUnderServer suite each set up the same suspend-and-resume scenario by hand. The server suspends the command at some report, waits until the simulator sees the connection end, then resumes the command. One test suspends at "C" and the other at "A", but otherwise the setup is copied nearly line for line, including the 20-second wait. I want that scenario defined once in the fixture so that each test states only where to suspend. New suspend tests should be easy to add, and the two copies should not drift apart.

Right now both SuspendedInTheMiddleLetsGoOfTheDeviceAndResumes and QuerySuspendedAtItsStartResumesOnANewConnection take the ConnectionLog pointer from line_->tcp_connections(). Each asserts that the pointer is not null and declares a local bool let_go. Each then registers two server handlers: one answers the chosen report with 's' to kClient, and the other, on 'S', sets let_go from wait_ended(1, Deadline::after(20 seconds)) and then sends 'r'. The tests differ only in the trigger character and in what they check after run() or run_query().

I want a fixture member that takes the trigger character and registers both handlers. The result of the wait can't stay a test-local variable, because the lambda would have to capture it by reference from inside the helper. So I'll keep it as a member, let_go_, which defaults to false, and have the lambda capture this. That works because the fixture outlives run(). I'm choosing a member flag over returning a shared_ptr or a reference handle because it's simpler and matches how the fixture already holds state such as line_ and server_. Passing a callback into the helper would be more general, but both callers only need this one behaviour.

Dropping the local `connections` pointer means the ASSERT_NE(connections, nullptr) guard goes away. The helper calls line_->tcp_connections() inside the lambda, and the tests call it again for accepted_count(). If a channel ever returned null here, the tests would crash instead of failing cleanly. As far as I can tell, tcp_connections() is non-null for every channel this suite is instantiated with, since both tests already asserted that unconditionally. That still needs a quick look at SimLine to confirm. If there is any doubt, an ASSERT in SetUp would cover every test at once.

The helper's comment needs to say the same thing the old inline comment did: at 'S' the server waits until the simulator saw the connection end, and only then resumes. The tests rely on that ordering to prove the command let go of the device before continuing. Also, server_.on('S', ...) registers a single handler per character, so the helper should be called at most once per test. Both tests already do that.

The assertions stay the same. EXPECT_TRUE(let_go_) checks that the connection ended within the deadline. accepted_count() being 2 checks that the command resumed on a new connection. The report sequence and request count still pin the behaviour of the middle-suspend case, and the RAPORT.TXT and output checks pin the query case. No new test is needed because this only restructures the setup. Running both parameterised tests should give the same results as before.